The source across the project is wrapped at two different widths. Some files break at 80 columns and others run close to 100, so the same kind of statement is laid out differently from file to file. This Windows test helper file breaks short expressions that would fit on one line. I want it laid out to the project's single wider line width, so formatting stops producing noise in reviews.

Right now the helpers in the testing_support namespace are wrapped for a narrow width. IsFile and IsDirectory each split their single return expression over two lines. MakeTempDirectory spreads the path it builds from the temp path, "readcard-", the process id and the counter over three lines. It also puts the throw after the ERROR_ALREADY_EXISTS check on a line of its own. Other files in the project already go up to about 100 columns or are being reflowed to that width, for example the bench harness, the worker process starter and the service installer. So the cause is a formatter setting that this file was never run under. It is not a logic problem.

I'll run the formatter at the wider limit instead of rewrapping by hand. That gives the same breaks the other files get. Only whitespace and line breaks move. GetFileAttributesA, the INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY checks, the directory naming, the retry loop and the "no temp path" and "cannot create" errors must all stay exactly as they are. The one edge to check is the path concatenation: it still spans two lines, so the break has to land between operands and not inside a string. No behaviour changes, so no new test is needed. The existing tests that use these helpers, such as the shared-log test using ScratchDirectory, should build and pass as before.